Case files for TLS exchanges offer no way to make the scripted server wait until the client has actually connected and sent its first bytes before doing something else, such as resetting or cutting the connection. Without that, the server's next action can come before the client's connect. Those cases then test a race rather than the behaviour they mean to test. Case authors need a step that holds the TLS server until the client's hello arrives, accepted only in TLS cases.

ApplyStep maps each case keyword to a CaseStep kind, and TlsStepProblem rejects TLS-only kinds (Handshake, Refuse, Cut, SendRaw) in cases without tls, with an error message that lists them. I add a "hello" keyword that produces a new Hello kind. It has to join the tlsOnly set, and the message has to name it too, or authors get a misleading error. The enum's comment changes to match. For the plain server script, Hello falls in with the other TLS-only kinds. For the TLS script it becomes an AwaitHello step, which peeks one byte after polling for input. Peeking leaves the hello unread and unrecorded, so a later Handshake still sees it. Reading the bytes instead would consume the client's hello and break any handshake that follows.

One edge case: with a hello wait followed by a reset, the client's StartSSL may find that setting TCP_NODELAY fails on a socket the peer has already reset. That check stops being fatal, so the handshake reports the real failure. A test should show hello rejected without tls, and hello followed by reset giving the reset error, not the no-delay error.